During a long backup, and while a checked restore waits for the server to release a failed database, the window stops processing events: timers stall, it does not repaint, and switching subwindows does nothing. The window should stay responsive throughout, and tests should catch any regression.

The backup tests share a small helper header that only has file utilities such as WriteFile. Showing that the window keeps running its events during a long operation needs a way to measure the test thread's event loop while a call like BtBackupClick or BtRestoreClick is blocking it. I want one small helper that both operation tests can use, instead of each test wiring up its own QTimer and counters. The process-runner test currently only counts ticks, and that does not show how long the events were starved.

So I am adding Ticker. It starts a 5 ms QTimer and counts ticks. On each tick it restarts a QElapsedTimer and keeps the largest interval. There is one edge case: if the loop never runs again after the last tick, that final wait would never be recorded. To cover it, LongestGapMs also takes the time since the last tick into account. The tests can then check that the longest gap stays well below the operation's duration, for example under a third of the backup's time, or under a fixed bound during the restore wait. That separates a truly blocking wait from occasional short stalls. The header needs the QElapsedTimer, QObject, QTimer and <algorithm> includes.